When a backup or wipe finishes, the progress dialog's Cancel button stays enabled while the final error or information box is open, even though nothing is left to cancel. Cancel should be usable only while the run is working. It should be disabled once the work ends, as soon as the gauge is full and the end message appears.

Right now TProgressForm enables nothing and disables nothing around a run. BtnCancel keeps whatever state it had, so when CBackupRun or CWipeRun finishes its copy or write loop and shows its result, the dialog still offers Cancel. The run has already released its lock and has nothing left to stop. CRunView has no way for a run to say that its work is over.

I'll add a WorkEnded hook to CRunView with an empty default, so other views need no change. The runs call it right after CopyLoop returns or WriteLoop succeeds. Early exits through an error or information box also count as an end, so ShowError and ShowInformation call WorkEnded first. ConfirmWarning must not call it, because the wipe's question comes before the work starts. ShowModalRun re-enables BtnCancel so the next run starts fresh.

The test should check two things. Cancel is enabled during the transfer. At the end box, with the gauge at 100, Cancel is disabled and the window's actions stay off.